When the watchdog reports a lost reply and the cashier is looking at the Ponovi/Nastavi dialog, the fiscal device can still answer in the meantime. Right now the choice goes ahead regardless. It should not. An answer that arrives during the dialog has to settle the line, whichever option the cashier picks. Nothing may be resent that the device would answer a second time, because that extra answer gets mistaken for the next step's reply. The line must also not be given up, since the device already printed it.

In stepFailed, a watchdog failure raises the device-error dialog, clears m_rx, and then acts on izborGreske. Ponovi resends the line. Nastavi treats it as unconfirmed. While the dialog is modal, bytes from the device can still arrive and collect in m_pendingBytes. If the cashier picks Ponovi, the device answers the same line twice, and the second answer is later read as the reply to the next step. If the cashier picks Nastavi, a sale the device already printed is discarded. My fix is to check, right after the dialog returns and only for watchdog failures, whether m_pendingBytes holds anything. If it does, I re-arm the watchdog and return, and the normal receive path then processes the answer as the step's real reply. Adding a special case to each switch branch would duplicate this logic, so the single check is cleaner.

The test covers models 1, 2 and 4 with both choices. It injects an accept reply while the first error dialog is open. It then checks that one prodato row exists, that the send count is unchanged from when the dialog appeared, and that the engine is no longer awaiting a reply. Finally it advances the clock another 12000 and checks that no second error dialog appears.